The main window's test suite reaches straight into the window's public members: the control arrays for the sample and output lists, the menu actions, the buttons and the drag label. That blocks making those controls private, and ties every test to how the form stores its widgets. The tests should find controls the way a user sees them, by their stable object names, and keep checking the same behaviour. The expectations should also match the sample list now showing one row per layout field, including empty trailing ones, so a short line still lists every field.

Today these definition-file tests read `window_->List[0]` for the sample list and `window_->List[2]` for the output list. They call `trigger()` on `mnuOpenDef`, `mnuSaveDef` and `mnuByteUnit` as public members, and they click `cmd開始` and focus `cmdClose` the same way. Every one of those is a public field of `frmKenaris`. As long as the tests depend on them, the form cannot hide its widgets behind accessors. The other window tests already move toward calls like `delimiter()` and `inputPath()`, and those would be pointless while the raw members stay in use.

I want the tests to look widgets up by object name through small shared helpers in the window test base. The helpers cover menu items by name, buttons by name, the sample list, the output list, and a reader for the values the sample list shows. I am not making the test class a friend of the form. That would keep the tests bound to the member layout, and any rename of an array would break them again. Object names are already part of the form's identity, since the tests print `objectName()` in failure messages. They also survive a change in how the form stores its controls. Array members get names with an index suffix, such as `Option1_1` and `txtCSV_0`, so the form has to set those names on every control. The lookup helpers should fail loudly when a name is missing rather than hand back null and crash later.

For the sample list I am adding a separate values reader instead of reusing `itemTexts`. The sample list now produces one row per field of the layout. Its item text is probably not the bare field value in every case, so the tests should compare what the user's fields contain. This changes one expectation. In `unitChangesSplitAndOutput`, the "characters" row cuts "AB漢字C" with widths 3, 3, 3, giving "AB漢" and "字C". The layout has three fields, so the third now appears as an empty row, and the expected sample becomes three entries. The output bytes stay the same, because only fields 1 and 0 are dragged. The preview tests need the same treatment, with trailing empty rows for short lines and seven empties for an empty first line.

The output list keeps using `itemTexts`, because its entries are plain "NN;value" strings. `loadsALayout`, `refusedFileChangesNothing`, `outputEntriesWithoutItems` and the cancel and save tests only swap how they reach the list. Their expected texts do not change. The focus check in `saveWantsOutputColumns` has to compare against the sample list found by the helper, cast to `QWidget *`, and it still expects focus to return there after the refusal message.

Other things have to move along with this. The output-column tests, the main-window tests and the preview tests need the same conversion, including the drag label lookup. The close button's caption gains an access key, so the geometry test's text check changes. Every `frmKenaris` control the tests touch needs an object name that matches exactly, including the Japanese names like `cmd開始` and `txt件数`.

The tests should pin down several things. Every menu action and button the suite uses is reachable by name. `mnuByteUnit`'s checked state still follows `mdlGlobal.Unit` through triggers, `Form_Load` and loaded definition files. The sample list shows exactly one entry per layout field, with empty strings for fields past the end of the line, in both character and byte units.